Several source files each carry their own private copy of the same low-level helpers: little-endian 16- and 32-bit reads and writes, the check for a path separator ('/' or '\\'), and UTF-8 encoding. The copies have already begun to drift. One UTF-8 encoder stops at three bytes while another handles four. Any future fix has to be repeated in each place.

I want one shared definition of each helper used everywhere. The PAC archive format, the scenario binary format and member-name checking must behave exactly as they do now, byte for byte and name for name.

In the PAC code, encodeHeader and encodeEntry write the count, header word, offset and sizes through a local put32. decodeHeader and decodeEntry read them back through a local get32. Both work least significant byte first, and both live in the anonymous namespace. The same namespace also holds isSeparator, which treats '/' and '\\' as separators. isUnsafeMemberName uses it to reject a leading separator and to split the name so any ".." component is caught. The scenario binary code has its own get16, get32, put16 and put32. The member-name code has its own isSeparator and its own three-byte appendUtf8. The text code keeps a four-byte putUtf8 private.

Nothing here is broken today. The cost is the duplication. The two UTF-8 encoders already disagree on code points at or above 0x10000. The separator rule is defined twice, so the name checker in this file and fileKey and checkMemberNames elsewhere could drift apart. That matters most for the separator rule. The decision that a name is unsafe and the way its file path is keyed have to split names in exactly the same way.

For byte order I will include a shared byte_order.h and call getLe32 and putLe32 in place of the local helpers. The scenario code can use getLe16, getLe32, appendLe16 and appendLe32 from the same header. Its writes append to a vector, while the PAC code writes into a fixed span, so the header needs both a pointer form and an appending form. I am not building one generic template, because the call sites read clearly as they are.

For the separator, the obvious option is to give byte_order.h or a small path header a copy. The check belongs with member-name rules, though, so I will move it out of the anonymous namespace in this file. It sits next to isUnsafeMemberName, the function that defines what an unsafe name is. It also needs a more specific name, isNameSeparator, so that an unqualified separator function in the pactools namespace does not collide with anything. The member-name file then calls isNameSeparator in forEachComponent, fileKey and checkMemberNames. It will probably need a declaration in the PAC header it already includes; that still needs a look. isAsciiLetter stays private here.

For UTF-8, putUtf8 moves out of the anonymous namespace in the text code, and appendUtf8 becomes a thin wrapper over it. hexDigitValue also ends up outside that namespace. The member-name code loses its three-byte copy. Anything it encodes above 0xFFFF now gets four correct bytes instead of a garbled three, which is a fix rather than a regression.

Tests should fix the exact byte layout: an encoded header with "PAC" at bytes 0–2, and count and header word at offsets 4 and 8 in little-endian order. An entry should carry offset, unpacked size and stored size at 64, 68 and 72, and decoding must round-trip each of them. The value 0x01020304 is a good probe for byte order. isUnsafeMemberName should still reject "", "/x", "\\x", "a\\..\\b", "C:x" and names containing a CR or LF. fileKey should still treat a leading backslash like a leading slash. Scenario files must still round-trip through readBinary and writeBinary unchanged.